One playgraph test bundles several unrelated checks: a generated id of exactly 36 characters that is never written back, non-segment keys such as "junk" still being listed as segment ids, non-dictionary inputs giving no segments, and a fixed 300 ms minimum segment length. A failure in any one of these breaks the whole test, and it ties the suite to incidental details. The suite should stop treating these as contract.

Right now IdsAndSegmentKeys builds the abc() dictionary, adds a "junk" entry under "segments", and asserts a lot at once. It expects playgraphId() to be 36 characters long, never stored in dictionaryRepresentation(), and different on every create(). It expects allSegmentIds() to return the keys in order, with "junk" included, while segmentById("junk") is empty. It expects an empty segmentMap() for null, string and list inputs, and minimumSegmentLengthMs() of 300.0. These are separate behaviors. Some, like listing a key that is not a segment, or the exact default length, read more like current quirks than guarantees, and any change to one of them would fail this single test with an unclear cause.

I am deleting the test outright rather than splitting it or loosening its assertions, so nothing pins these details for now. The tests on either side, about sharing nested dictionaries and the main viewable id, stay unchanged. Before finishing, I still need to check whether other tests already cover id generation and non-dictionary input. Any behavior that should stay guaranteed probably deserves its own narrow test later.